The overlap-add analysis step reads each frame out of the delay line and then makes a second pass over the same frame to apply the analysis window. Analysis runs once per hop, so this extra pass costs time. The windowed frame should come out of a single pass with identical results.

Right now ZFastWindowedOverlapAdd::Analyze writes the hop into mDelay, reads the whole frame out with Read, and then calls MultiplyInPlace on the frame over frame->GetLength(). That touches every sample twice. The kernel file already has Window (x *= w) with plain and AVX2 forms behind UseAvx2, so I am adding a copying form alongside it: WindowToPlain computes d[i] = x[i] * w[i], WindowToAvx2 wraps it under the AVX2 target, and WindowTo dispatches between them. The delay line then gets a ReadWindowed method that multiplies by the window as it copies. I will probably build that on WindowTo, applied to each contiguous segment of the buffer.

The tricky case is a read that wraps around the circular buffer. The second segment has to continue from the matching offset into the window, not restart it at zero. I also pass std::min of the frame and window lengths so neither buffer is overrun. I still need to check what ReadWindowed leaves in any frame samples past that length. The kernel tests should add WindowTo to the forms and to the dispatch-equals-plain check. An Analyze-level test should compare the output against a plain read followed by a multiply, including reads that wrap.